Controls accept NaN or infinite values, whether they come from the host, from typed text such as "nan" or "1e999", or from direct settings. Such a value stays in the control and then reaches the plug-in's parameter on the next drag or wheel notch. Controls should ignore non-finite values and only ever send numbers.

Right now the header defines SetValue inline as a plain store into mNormValue, and Clamp as a plain store into mLowerClamp and mUpperClamp, so neither checks anything. SetDirty clamps with comparisons, and both of its comparisons with NaN are false, so a NaN passes through and gets pushed to the plug-in. Infinities do get clamped there. I will move SetValue and Clamp out of line so their bodies can sit beside the other setters that use std::isfinite. SetValue will ignore a non-finite value. Clamp will apply nothing unless both bounds are finite. That way the header does not need cmath, and the comments still say what each call does.

Checking only at the entry points does not catch a NaN that a subclass produces with its own arithmetic. For that case SetDirty will also replace a NaN with the lower clamp, which is the only side that makes sense when there is no direction to clamp toward. SetValueFromPlug, SetValueFromUserInput and the aux slot need the same guard. A test should send NaN and both infinities through every path. It should check that the value, the aux slot and the clamp are unchanged and that the plug-in is told nothing. It should then check that a later drag or wheel sends finite numbers, and that typed numbers still get through.